Sequential NEXT and PREVIOUS on a file opened exclusively for writing read each memo block straight from disk, one block per read, even when the same blocks were just read. Record reads are about to be served from a block cache kept between statements, and memo reads need to follow suit. Otherwise every record that has a memo still costs disk reads, and scans stay slow.

Today ReadMemo fills the control block's buffer itself. It blanks the buffer, walks the chain from prefix.link by calling ReadBlock for each block, copies up to 252 text bytes per block, and calls NoteStored. It reads the disk directly and writes into the block as it goes. A cached read can answer kReadCacheMiss partway through the chain. If that happens, the buffer would be half-written. The NEXT/PREVIOUS code needs to try a read through the cache, fall back when the disk is not allowed, and commit only once both the record and the memo are in hand.

So I'm splitting the work in two. ReadMemoText produces the text into a caller-supplied array the size of the buffer and leaves the control block untouched. TakeMemoText then copies that text into the buffer and notes it. ReadMemo stays as these two steps together, so existing callers behave exactly as before. MemoControlBlock gets a ReadCache pointer that is null unless a statement sets it. While it is set, block reads go through the cache, with a short read mapped to kInvalidMemoFile, as ReadBlock does. Block number 0 must stay invalid on the cached path too. I'll add tests that pin down two things: a cached read and an uncached read produce identical text, including trailing NULs turned into blanks; and a miss leaves buffer and last_text unchanged.